When the destination is a single name that does not exist yet, the tool asks whether it means a file or a folder. In the new GNU-style mode this question is still written to standard output in the Windows wording. It does not use the translated GNU texts or the program-name prefix, and it does not clear a progress line first. The question is also asked even when the operands already make clear that Dest is a folder. The question should come through the same channel and style as every other problem report, and it should be skipped when the answer is already known.

Today `Ask` takes a `Process` and a `Console`. It prints the localized `kQuestionTarget` line and the `kQuestionChoice` prompt to the console, flushes, and reads characters. F gives file, D gives folder, and C, Ctrl-Z or a read failure gives cancelled. Any other key writes a "\b" and flushes. `ClassifyDest` is reached from `PlaceDest` only for a single non-directory source whose Dest was given. Nothing in that path knows about the GNU mode, the progress line or the program name. The reporting side now has a `Voice` that bundles these. Its `Problem` clears progress, prefixes the program name and writes to the error stream in GNU mode. Its `ProblemRaw` writes raw text to the right stream, and `Say` translates and localizes depending on `gnu`.

So I pass a `Voice` down instead of a console. `Ask` picks `kGnuQuestionTarget`/`kGnuQuestionChoice` in GNU mode and keeps the old texts otherwise. It sends the question through `Problem` and the prompt and backspace through `ProblemRaw`. That keeps the prompt, the echoed key and the "\b" on one stream. I could thread a `gnu` flag plus the console through and branch in place, but that would repeat the progress clearing and stream choice that `Voice` already owns. Reading still goes through `voice.process.ReadChar`, so cancelling on end of input is unchanged. `PlaceDest` now takes the `Operands` to read `destGiven`. It also skips the question when `destIsFolder` is set, leaving the kind as folder. `Prepare` is updated to match, and any other caller of `ClassifyDest` or `PlaceDest` still needs a look.

Tests should pin down several things. In GNU mode the question reaches the error stream with the program-name prefix and the GNU wording. The Windows mode keeps its old text on standard output. An invalid key emits "\b" on the same stream as the prompt. A Dest marked as a folder never triggers the question. Multiple sources still go straight into the folder.